The orvane command-line tool can only print a dispatch document's record sets as JSON. Nobody can render a dispatch as the report the dispatch view shows, or drive the network staging tables and the simulated network response, without launching the UI. We want the CLI to render a dispatch (from a file or standard input) to PDF or HTML using the shipped or a chosen template, to create and seed the staging database, and to answer queued documents once as the network would. The point is to script and regression-test these paths headlessly. The CLI tests should cover each command's success, usage errors and failures.

Today the CLI test file checks only `dispatch records`: its JSON output, reading standard input, the help text, and exit code 2 for an unknown command. The tool itself knows nothing about reports or the staging tables, so the report binding and the authorization round trip through g_trans and g_ackn are only exercised from inside the GUI or from library-level tests. I am extending the tool with `dispatch report`, `db init`, `db add` and `net simulate`, and these tests are the contract for what each one does.

For the report, the test should go through the real binary with the shipped sample, mobile-eschedule.xml. PDF output only needs a sanity check: the file starts with "%PDF-" and is larger than 5000 bytes. HTML is the better place to check that the bindings match the view. Feeding the same sample on standard input with '-' also covers the stdin path, and I can look for text I know the template produces: "Orvane E-SCHEDULE", the "08:00-12:00" window and "25%". Writing into a QTemporaryDir keeps runs independent of each other.

The usage rules need pinning. Giving no output, or both --pdf and --html, is a usage error and exits with 2. `dispatch report --help` exits with 0 and mentions --template. A missing template is a runtime failure, so it exits with 1 and reports error 53 with source qorOrvaneUI.clsShowDispatch.BoundReport(). Qt may print a note of its own on stderr first, so I match with contains and not equality. I also check that no PDF is left behind after the failure.

For the network path I considered seeding a database by hand, but making the demo host build and seed the shop is more honest. It reuses the real schema and order data. It runs offscreen with --data and --screenshot, and that is slow, so it gets a 60-second wait. After that, `db init` on the existing shop.sqlite has to succeed; this is the "bring up to date" case. I then queue an AUTHREQ row through `db add g_trans` with compact JSON. The echoed row should show that the table object fills in id and a 32-character guid, and that processed stays false.

One `net simulate --once` should then report "answered 1 document(s): 1 authorization line(s)" with empty stderr. To check the result the way the wait view's poll would see it, I open the SQLite file directly under a separate connection name. There should be exactly one g_ackn row for the session, with ErrorCode "0", accPrice 310.25, daskid 1 and Ack false, and the g_trans row should now be processed. I close the connection and remove it before going on, so Qt does not warn about a connection still in use.

The edge cases come last. A second run reports "nothing to answer". `net simulate` without --db exits with 2. `net --help` exits with 0. Adding an unknown column to g_cover exits with 1 and the message "Unknown column 'nope'". The test needs QtSql linked in, QTemporaryDir included, and an ORVANE_DEMO path defined by the build. The tool itself also needs a defined ORVANE_SAMPLES_DIR to find its default template.